The command test files each define their own copy of the same result struct, run helper and line-splitting helper. The copies have already drifted in small ways. Tests for the chords and detect commands should share one definition, so a fix or extension only has to happen once.

Right now the chords test file declares a local Result with code, out and err. It has a Chords helper that takes its vector by value, builds two ostringstreams, calls RunChordsCommand and packs the results. It also has a Lines function that splits text with getline. The detect test file repeats all three, with out and err declared on one line. The logic matches; only the copying differs. I'll move these into a shared header, CommandRun.h, under a commandtest namespace. It will hold Result, Lines, and a generic Run that takes the command function and the args.

I'm keeping thin local wrappers such as Chords and Detect rather than calling commandtest::Run at every test site. That keeps the existing test bodies unchanged. The wrappers now take the args by const reference. Run needs to accept any function with the (args, out, err) signature. It must still return the exit code and both streams exactly as before, so the current assertions keep their meaning. Other command test files probably duplicate these helpers too and are worth a look.